The dialog-answering test helper can only type fixed answers into number prompts. The "Peças reais" test now needs to accept four mask prompts exactly as they are pre-filled and check what the program proposed. Without that, it cannot confirm that the mask offered is the filter's own.

The answerer in this test helper queues expected dialogs. Its number prompt entry records the label into `questions`, types a given answer and clicks OK. The real-parts command now asks for the mask (FP, FS, AMAX, AMIN) and pre-fills each value from the filter. A scripted answer would overwrite those values, so a test could not see whether the proposal was right. I need an entry that leaves the prompt untouched, records what it proposed and confirms it. I'll add `keep(dialog_name)`, built on `expect` like the others. It appends the "Label1" text to `questions` and the TNEdit text to a new public `proposed` list, then clicks "Button1".

Reusing `number` with a guessed value would hide the proposal, so a separate entry is cleaner. It assumes the number dialog has a single TNEdit child, as `findChild` returns just one. The test should compare the "Máscara: " labels in order and the first proposed value.